When a chat turn's tools have already changed the closet and the reply then ends short, the reply often does not say that those changes stand. This happens when the reply is stopped, cut for length, hits the request limit, or the window closes mid-turn. The user may then redo the changes or miss that each card can undo its own. Every such short ending should close with that line, and Clear everything should stop a running turn first.

Today only the failure path adds changesMadeText. The check for whether a turn changed the closet lives in a file-local changedTheCloset next to the running turn. stop() writes "Stopped." only when the reply has neither text nor cards. The local backend's keptAnswer appends just cutForLengthText. At the request limit it shows the streamed text or doneText, even though the model never hears how its last tool calls went. The destructor does nothing with a reply in progress. I am moving changedTheCloset onto ChatEngine so the backend and the running turn share one definition: any Done card not yet undone. I am also adding endNote to chain a note with changesMadeText, so the changes line always comes last.

withEndNote must also handle an empty text. Without that it would produce a leading blank pair of newlines, and a stopped reply with cards but no text would start with one. A stopped reply that changed the closet gets the line after its text. An empty reply with no cards still gets "Stopped.". keptAnswer gains a `changed` flag. At the request limit, an over-long streamed answer is cut with both notes, and a fitting one gets only the changes line. The destructor has to save after setting the text. Clear everything needs a connection to closetClearing that calls stop(). Tests should pin down each ending: the empty-text case, the length budget when both notes are present, and an undone card not counting as a change.